Every options page builds its child widgets the same two-step way: construct the widget with its parent, then set an object name on the next line so tests and style sheets can find it. Across the fonts, colours, scripts, sound and spelling pages this is a lot of repeated boilerplate. The two steps are also easy to split or get out of step, and the name strings are written inconsistently as QLatin1String or QStringLiteral. I want each named widget on these pages to be created and named in a single statement. Object names and behaviour must stay exactly as they are.

In FontsPage today, makeSample creates a QLabel and then sets its object name from a const char*. The constructor does the same for the two QPushButtons, "changeTerminalFont" and "changeInputFont". pickFont builds a QFontDialog from a mapped font and a parent, then names it "fontPicker". The other pages follow the same pattern with more varied constructor arguments: QSlider takes an orientation, QRadioButton a caption, QTableWidget a row and column count, and QColorDialog an initial colour.

A plain helper that takes only a name and a parent won't cover those cases. So I'm adding a small variadic template, namedWidget<T>(name, args...), in a shared PageWidgets header. It forwards the remaining arguments to T's constructor, sets the object name from the const char*, and returns the typed pointer. Call sites then keep the widget's type and constructor arguments on one line, so I don't need a separate factory per widget type. FontsPage only has to include the header and replace the four construction sites. makeSample keeps its own frame, height and alignment setup after the call.

Things to be careful about: the names are all plain ASCII literals, so converting them once inside the helper gives the same strings the pages set today. Parents must still reach the constructors so ownership doesn't change. The font dialog still needs WA_DeleteOnClose and the non-native option set afterward. A test should look up each widget by object name with findChild, including the "fontPicker" dialog after pickFont runs, and check that every name still resolves to the right type.